The batch argument parser tests are not laid out the way the project's formatter would lay them out, so a format check over the tree flags them. They should be brought in line with the formatter's output, with no change to what they test.

Two spots in this test file differ from the formatter's output. In TakesTheClockOffsetLimitOrADay, the initializer for `given` spans two rows, and the formatter wants its elements padded into aligned columns across both rows. In BatchUsage.MentionsEveryOption, the `"  --  "` entry sits alone on its own line, but it fits after `"--max-clock-offset"` on the line above, so the formatter joins them. The strings, their order and the expectations all stay exactly as they are. That matters most for `"  --  "`, whose inner spaces must survive the reflow.

I accept the formatter's column alignment rather than turning formatting off around these blocks. Suppression comments would only invite the same drift later. The same formatting pass probably also touches other sources, such as the pick CSV reader's rewrapped StringPrintf calls, and I should check those stay purely cosmetic. Nothing new needs testing: the existing tests should pass unchanged, and the formatter should report no further edits.